The report writer still identifies the medium and the beam count by their position in the on-screen lists. For ВЕЛТОР-ВХ7-Сонар it picks the medium line by list item, and it picks the beam wording from the item index, where 0 means one beam, 1 means two and 2 means four. The rest of the calculation request has already moved to actual values: the medium code, the DN in millimetres and the real beam count. The report should do the same. It should look up the medium line by medium code and the beam wording by the true beam count, so that a report can no longer show the wrong medium or beam text when list order changes.

At present `CombinedMediumLine` takes an int item and indexes into a static array of seventeen `MediumLine` entries. It returns nullopt when the item is negative or at or past the array size. `WriteMediumSection` passes it `window.medium_item`. `BeamsText` switches on a list item: 0 gives ", один луч.", 1 gives ", два луча.", 2 gives ", четыре луча.", and anything else gives an empty string. `WriteDeviceSection` feeds it `window.beams_item`. Both functions depend on the layout of the UI lists, and the comment even says that item 9 is ethane.

The reason for changing them is that the request and window structures are moving off list positions. `ReportWindow` now holds a `std::uint8_t medium` and an `int beams`. The medium defaults to 0, and the field comment says the liquefied gas is `kMediumLiquefiedGas`. `beams` holds 1, 2 or 4, with 0 for none. The calculation side already sets `rec.medium_code = req.medium` directly, and the validators compare against medium constants such as `kMediumSteam` instead of magic indices like 14. So the report has to accept codes too. Otherwise someone has to translate back to list positions, and that was the fragile coupling we are removing.

I'll key the combined table by medium code. The array becomes an array of small structs, each pairing a code constant from `medium/medium_types.h` with its line, and the lookup is a linear scan that returns nullopt when nothing matches. I considered a switch, or indexing a table by code. Codes aren't dense, so indexing would waste space or need bounds juggling. A switch would spread the text away from the pairing. With seventeen entries a scan costs nothing and keeps each code next to its wording. The wording and the `GasBlock` of every entry stay exactly as they are, and I keep the same order, NX19 and ГОСТ 30319.2 first, then the petroleum methods, liquefied gas, and the single gases through water. The mapping to the old positions is an assumption I need to confirm against the constants. For `BeamsText` the switch simply moves to cases 1, 2 and 4, and the default still returns an empty string, which now also covers 0 for "none".

For edge cases, a medium of 0, the new default, or any code not in the table must give nullopt. The existing `WriteMediumLine` path then reports that there is no line, as it did for an out-of-range item. The liquefied gas needs a real code here, `kMediumLiquefiedGas`. I should check that the report window's producer fills it in, since the validator now treats that code specially for `kVortexSonar`. `GeneralMediumLine(rec.medium_code)` is unchanged.

Elsewhere, whatever fills `ReportWindow` has to set `medium` and `beams` instead of the item fields. The model and error readings still want a beam item, so they will go through some conversion such as `BeamItemOf`, and that should stay consistent with the 1/2/4 mapping here. The header include for the medium constants has to come into this file.

Tests should render a ВЕЛТОР-ВХ7-Сонар report for a few codes and check the exact medium line. Ethane should read "этан", GERG91 should carry the ГОСТ 30319.2 text with the natural-gas block, and the petroleum methods should get the composition block. Medium 0 or an unlisted code should produce the missing-line message. For beams, the values 1, 2 and 4 should give the three wordings, and 0 or 3 should give an empty string.